The test helper that builds BMP files for the loader tests uses a type called BmpSpec. "Spec" reads like a specification of correct output, yet the type only describes the shape of the file to generate. It should get a name that says what it is, so the tests read clearly.

In the shared test header, BmpSpec holds width, height (negative means rows stored top-down), bits, and a few more fields. Bmp_Bytes turns it into file bytes. The fixture's WriteBmp takes a `spec` that defaults to a 4 by 4, 24-bit picture. The name suggests an expected result. It is really the layout of the picture being written, so I am renaming it BmpShape and renaming the parameters `spec` to `shape` to match. I am not adding an alias for the old name. The helper is internal to the tests, and a leftover alias would keep the misleading word alive.

Nothing changes in behaviour. Bmp_Bytes and WriteBmp produce exactly the same bytes as before. The longer signature now goes past a comfortable line width, so I am putting WriteBmp's body on its own lines. Every user has to follow the rename. That covers the top-down and bottom-up loading test's loop variable and its failure message on `.height`, and the refusal test's Case member and its Bmp_Bytes call. Other tests probably use the type too, so I will search the project for BmpSpec. No new test is needed. The existing BMP load tests compiling and passing unchanged is the check.